On X11, showing a frame window sometimes makes the X server reject a drawing request with BadGC. It happens around the frame's first paint. At that point the shadow ring's margins still seem to be settled while the frame paints, so its contents move mid-paint. A frame's margins should already be right before anything paints, and a paint should never change the layout. This must hold for main frames and child frames, and through maximise and restore. Otherwise the application can hit X errors on ordinary show and resize. A test should guard this.

In CWindowsFrame the contents margins around the inner widget hold the painted shadow ring. The existing shadowMargins test only checks them after a grab. That suggests the margins are probably decided while painting, or only settled by the first paint. The X11 backing store then has to move already-placed contents before it has a graphics context, and the server refuses that with BadGC. Whether paintEvent touches the margins today still needs a look. The symptom fits a layout change made during painting.

I want the margins set from the events that really change them. Those are showEvent, moveEvent and resizeEvent, through one UpdateShadowMargins call, with a FillsWorkArea check that compares frameGeometry() to the screen's availableGeometry() so a filled work area drops the ring. Paint-time fixes would keep the same hazard. A deferred timer would still leave a window where the first paint sees stale margins. Show, move and resize come before the paints they cause, so the layout is final by the time paintEvent runs. Separately, paintEvent stays pure drawing. It reads main_shadow.png lazily on the first composited paint, which is harmless because it touches no geometry. Frames that paint a flat frame never need the picture at all.

There are two edge cases. Maximising drops the margins to nothing, and restoring brings them back. Both must happen in the resize or move that the title bar buttons trigger, before the next paint. Child frames use a different ring width than main frames, so both kinds need covering. The scale also matters, so the test pins the skin scale with SetSkinScaleForScreenWidth(3840). At that scale the margin is 3 on each side for a main frame and 10 for a child frame.

For the test I need to see the margins at the moment each paint starts and again after the frame's own painting. An event filter on the frame can record contentsMargins() when a Paint event arrives. It then removes itself, re-sends the event so the frame paints normally, and reinstalls itself. Afterwards it notes whether the margins differ. Returning true stops a second delivery. The test holds the frame as a std::unique_ptr<CWindowsFrame> so one data-driven test covers MyFrame and ChildFrame, which needs <memory>.

The test should pin down four things. There is at least one paint. The margins at the first paint already equal the expected ring. No paint ever changed them. For the main frame, clicking MaximizeButton leaves contentsMargins() empty straight away, with no grab in between. Clicking RestoreButton then brings back the full ring, again with the change flag still clear after the following grabs.